Moving a track's audio file into another folder sometimes has to copy it rather than rename it: when another track also names the same file, or when the target folder is on a different drive. If that drive is too full for the whole file, the move must fail, show the usual "Could not move …" message, leave the track's path as it was, keep the original file byte for byte, and leave no partial copy in the target folder. A track that silently points at a truncated file loses the user's audio, so this case needs covering by tests that really fill a drive.

The existing move tests cover a plain rename and a failed one. In the failed case, "Could not move 'Intro.wav' into 'Broken'." is shown and the path stays "Gig/Intro.wav". Two paths in moveToFolder probably copy instead of rename. One is the shared file, since deleting the source would break the other track. The other is a cross-device target, where rename cannot work. Whether those copies check that every byte landed, and clean up after a short write, still needs a look in the model and in whatever copy helper it uses. The only reliable way to find out is to run the copy on a drive that really runs out of space.

The restore-on-own-volume test already has the tools for that, but they are private to its file. A PrivateMounts class in an anonymous namespace enters a mount namespace of its own with unshare and makes mounts private. It mounts tmpfs at a folder and detaches the mounts in its destructor. A fixture method, fillDrive, writes a filler file until the disk is full and then truncates it to leave a given number of bytes free. I am moving all of this into a shared PrivateMounts header and making fillDrive a static function that takes the filler file. That lets the audio-file tests, the media-folder import tests and the library upgrade tests use the same code. The restore fixture keeps a one-line fillDrive that forwards to it. I prefer this to copying the class into each test file, because the namespace and private-mount steps are easy to get subtly wrong.

For the shared-file case I mount a 1 MB tmpfs on the media folder itself and import a two-second WAV. I add a second AudioFiles row naming the same path, so the move has to be a copy. Then I fill the drive until only half the file's size is free. The move to "Old" must return false and show exactly one dialog with the existing message text. The path must stay "Gig/Intro.wav", and "Old/Intro.wav" must not exist. The failure message reports the size of any leftover copy, so a truncated file is easy to spot.

For the cross-device case I mount tmpfs on a separate "Drive" folder and make the media folder's "Old" a symbolic link to it, so renaming from "Gig" crosses devices. Before the move I load the file's bytes. After the move I check that the path is unchanged, that the file still loads and equals those bytes, and that no "Intro.wav" sits on the drive. Comparing the bytes also catches a version that deletes or damages the source before the copy is confirmed.

Both tests skip with a clear reason when the process has no right to mount, as the restore tests already do. Leaving only half the file's size free, rather than zero, makes sure the copy starts and then runs out partway through. Any fix in the model should remove a partial target before it reports failure, and should never update the track's row or remove the source until the whole copy is in place.